Clearing all channels leaves the alias editor open, still showing an alias that no longer exists. When an inline editor with keyboard focus closes, for example on scroll, focus moves to the next control, a button below the grid, instead of back to the grid. Clearing should close every editor, and closed editors should hand focus back to the grid.

ChannelEditing already has a private helper, hideAllEditors, that loops over kEditors and hides each editor through m_view. click, deleteChannel and commitAndHideEditors call it. ChannelPage::clearAllChannels cannot reach it, so it calls hideToneAndFrequencyEditors, which leaves the alias editor up after the table is wiped. I'd rather make that loop public than add a third hide variant, and I'll rename it hideEditors to sit next to hideToneAndFrequencyEditors in the public section. The three internal callers change to the new name. clearAllChannels then calls it, with a comment saying why the alias editor matters there.

The focus problem is in ChannelPage::hideEditor, which just hides the widget. Qt then passes focus on to the next widget in the focus chain. Before hiding, I'll check whether that editor has focus and, if so, give focus to m_grid. That way every hide path is covered, including scrolling. The test should type into the alias editor, confirm it has focus, and scroll it away. It should then check that the grid has focus and that the typed text was committed to the cell as "A".